The expected-transfer model in the validator ignores the host's maxData limit. It sizes each request only by the pixel and buffer limits and by the plane count. When a scenario sets a small maxData, the model expects requests that a compliant plug-in would not make. When maxData is too small to hold even one pixel's samples, the model should expect the transfer to fail with -50. Otherwise checks disagree with correct plug-ins.

Today MaxPixel takes only the plane count. It returns the smaller of uiMAX_PIXEL and uiBUFFER_SAMPLES divided by at least three planes. ExpectTransfer uses that result to decide how much a request may cover. The scenario's maxData never enters the calculation, even though the host refuses requests above maxData. So for a low maxData the expectation overshoots. I'll pass the whole Scenario into MaxPixel. I keep the buffer bound, and when maxData is positive I also cap the result at maxData divided by planes times SampleBytes(depth). That is the byte cost of one pixel across all planes, so the cap counts bytes, not samples. A maxData of zero or less means no limit, so in that case the buffer bound alone stands.

The new edge case is a maxData smaller than one pixel's bytes. The division then gives zero, and no request can succeed. In that case ExpectTransfer should return -50. I'll check for it after the file header is built, so the expected header output is still produced first. Tests should cover a maxData below one pixel (expect -50), a maxData that is the tighter cap at 8- and 16-bit depth, and a non-positive maxData behaving as before. The test host probably also needs to report the effective maxData for comparison.